The database writer's hook that runs once every byte is on disk can still call the whole write off and discard the new file. Nothing in the merge needs that any more, and it makes every result carry a third "stopped" outcome beside success and failure. The write should instead be able to take the stamp the database had when it was read, and the test hooks for both writers should be set in one place. The writer tests must keep pinning down all-or-nothing writes under the reshaped interface.

Today the Rig's write takes a goOn flag, and its callback clears the records and returns that flag. The test then checks that the records are gone exactly when the result is ok or stopped, and that stopped equals !goOn. A separate "stopped" rig checks that a write told not to go on leaves Call3.txt and Call3.bak as they were. The byte limit comes in through failAfterBytes.

With the writer's callback returning nothing, a write can no longer be stopped at that point, so goOn and the stopped rig go away. The records are then cleared exactly when result.ok is true. A write that runs out of space still fails before the callback runs, so its records stay. The byte limit moves to the writer's seams, which it now passes straight to SafeFileWriter together with the expected stamp, instead of copying each test setting across one by one. The rig passes std::nullopt for the expected stamp because these tests are not about a database that changed under the merge. That case probably needs tests of its own at the SafeFileWriter or merge level.

The checks that stay are the ones that matter. At size - 1 bytes the write fails and leaves the old database and "older backup" untouched. At exactly size bytes it succeeds, with or without the byte order mark. After every run the folder holds only Call3.bak and Call3.txt, even though a caller frees the records as soon as the callback fires.